Sign-in handling has three rough edges. A failed form sign-in echoes every posted field back into the flash cookie, not only the account name. A malformed Basic Authorization header often ends in a 500 error page, such as "Bad authentication type" or a base64 decoder message, instead of the 401 challenge. A lowercase scheme like "basic" is also rejected. Wanted: only the name is refilled after a failed form sign-in. Every malformed Basic credential gets the same 401 with the realm challenge, so the browser asks again. The scheme name ignores case. A user name containing line breaks or control characters is logged on one escaped line.

Today the failed form sign-in copies posted fields into the flash. The test pins a flash holding error, username and an unrelated "note" field of "a,b". Only the username is needed to refill the form; anything else just grows the cookie with whatever a client chose to post. I want the flash to be exactly the error plus the username. The test's expectation then drops "note", with a comment saying other fields, however large, never reach the flash. The session keeping the "login" forward target stays as it is.

For Basic auth, the current expectations split malformed headers into two groups. A lowercase "basic" scheme, a "Bearer" token and unpadded base64 give a 500, with texts like "Bad authentication type" and "illegal base64 data at input byte 8". A missing colon, an empty password, an empty name or a bare "Basic" give a 401. A 500 shows the user an error page and no prompt, so they cannot just retype. The decoder's wording also ends up in the response. I'm collapsing all of these into one outcome: status 401, the "401: Not authorized" text, and WWW-Authenticate set to exactly Basic realm="Mail System". No session is set and the directory backend is never run. I'm adding two more cases. "Basic ***" is not base64 at all. The other has two blanks after the scheme, so stray whitespace is not quietly accepted. Both must be challenged the same way.

Case is the one point where rejection becomes acceptance. RFC-style scheme names are case-insensitive, so "basic", "BASIC" and "bAsIc" followed by valid credentials must sign in with status 200 and taro's session. The old test treated lowercase as an error, so this is a deliberate reversal. It gets its own test rather than a row in the malformed table. The test builds the header from the helper's "Basic …" value by keeping everything after the five-letter scheme.

Names are split at the first colon. That is why passwords holding colons already work, and it means a name can carry newlines, carriage returns and control bytes but never a colon. When such a name authorizes, the "Authorized user" info line must stay one line, with \n, \r and \x01 written as escapes, followed by the uid and email from the backend. The escaping probably belongs in the log layer itself, so every level gets it instead of each caller, and the new log tests point that way. The auth code still needs a look to confirm it logs the raw name through that path. The test installs a user-db script that answers --auth with a uid and mail. It checks the exact escaped info line and then that no captured line contains a raw \n, \r or \x01.

A failing log assertion is hard to read without the full capture. So I'm adding a small helper beside Header that joins every captured line as "level: text". It gets streamed into the failure message.

In the other files, the log module needs an escape function and tests of its own. The same review also touches list creation and owner checks and the dummy-hash cost of unknown names. Those are separate pieces; this file only needs its expectations brought in line. The old malformed-credentials test gets a new name, since "without the directory" plus "challenged" is now the whole claim. It still ends by asserting backend.Runs() is empty.